Two problems with block commands in the recording window. First, when a selection is deleted from the inside of a block, the block is split and a new list entry appears before the one that was chosen. The list highlight then shifts, but the current block that Duplicate and Find act on stays where it was. The commands end up working on a block other than the one the list shows. Second, Duplicate, Add Selection and an inside-range delete do not check whether the document is already full of blocks. They should refuse with the usual "The document cannot hold more blocks!" message and leave the document unchanged.

InsertBlockEntry adds a list entry at Index and retitles the entries after it, but it never updates the current block. If the entry goes in above the selected row, the selection moves down one place. Header.CurBlock, the pbValues info and TargetBlock still point at the old index. The fix is cheap. Once the entry is in and renumbered, if lstBlocks has a current row, I run lstBlocks_Click again. The current block then follows whatever row the list shows, and the info text is refreshed through the same path a user click takes, so I don't have to update CurBlock by hand. There are three cases. A split before the chosen block moves it down. A split after it leaves it alone. Splitting the chosen block itself keeps it at the same index, now holding only the front part.

For the limit, the block count is 16-bit. I add a MaxBlocks constant so the number isn't spelled out in several places. InsertBlockSlot returns void today and quietly does nothing when it cannot insert. mnuBDup_Click and DeleteSelectionRange then carry on as if a copy exists and index past the real blocks. So InsertBlockSlot needs to return bool, and its callers need to stop when it returns false. I also want the user told why. RoomForBlocks(more) compares the clamped BlockCount plus `more` against MaxBlocks and shows the message box. Duplicate, Add Selection and the inside-range delete each call it before changing anything. That way a refused inside delete leaves the document exactly as it was, instead of half cutting it. Add Selection uses push_back and never calls InsertBlockSlot, which is why it needs its own check.

The tests should cover the three split cases: the current row, CurBlock, the samples and pbValues text, and Duplicate and Find acting on the shown block. They should also cover a document one block below the limit, where the next addition succeeds and every later one is refused with the message. InsertBlockSlot's tests should check the return value and that a failed insert leaves sizes and TotalSamples unchanged.